When a cell spans several rows and its content is taller than those rows together, the text gets clipped. Each row is sized only from its own cells, so the spanned content is never considered. If the span's last row is VARIABLE (sized to fit its content), that row should grow to make room. Fixed rows should stay as they are. Columns need the same treatment for width.

Today Size::getRowHeights and getColumnWidths measure rows and columns cell by cell, and nothing looks at a span's anchor content against the combined size of the rows it covers. So a multi-line anchor in a span of two single-height rows is cut off. I'll add a pass over span_list_orig that measures the anchor's content plus twice the text offset and compares it with Span::size. When more room is needed and the span's last row or column is VARIABLE and within range, that row or column grows by the difference. I put the extra on the last one rather than spreading it across all covered rows. Each row keeps its own natural height, and only one row that was already meant to fit content gets larger. Fixed rows are skipped.

The pass has to run after rows and columns are measured, both in resetAll and in TableView::changed. In changed, a cell edit (DRAW_CELL) must also trigger it. When it changes something, it sets CELL_HEIGHT or CELL_WIDTH so the relayout follows. The test should check three things. The empty span leaves row 2 at the character height. After setting four lines, row 1 is unchanged and row 2 takes up exactly the shortfall. With a fixed last row, nothing grows.